When the program starts, the standard device group (standard.grg) in the data folder is not loaded on its own. Its devices only appear after the standard devices are loaded by hand. Start-up should bring back the saved device setup, with trackball channels and functions, so a restart restores the rig.

In the test, after the saved group is copied to standard.grg and the program restarts, two manual steps are still needed. The test sets program->directories.data to the test's data folder and then calls deviceCommands->loadStandardDevices() itself. Only then are the two device windows present. This shows that start-up today does not load the standard device group. The fix belongs in the program's start-up path: once the data directory is known, it should load standard.grg. I need to check that start() in the test fixture points the data directory at the test folder before that load runs. If it does not, the fixture or the start-up order has to change.

Once that works, the test drops both manual steps. It then asserts directly after start() that there are two deviceWindows and that device 1 keeps its "../../Spot" name. That assertion pins the behaviour to start-up itself. I also need to check that a missing standard.grg at start-up is handled quietly, since other tests probably start without one.